During an archive restore from the wizard page, the busy cursor can stay stuck if the restore finishes by some path other than a normal end wait. It can also be ended twice. The cursor should always come back exactly once, however the restore finishes.

Right now PageInteraction forwards BeginWait and EndWait directly to cursor_.Begin() and cursor_.End(). That makes the cursor balanced only if the restore calls EndWait exactly once for each BeginWait. If the restore stops early, errors out, or leaves by an exception, the cursor is never ended. An extra EndWait, or a second BeginWait, also unbalances the count on IWaitCursor. My fix is to hold the wait as a WaitCursorScope in a std::optional member. BeginWait emplaces it only when it is empty. EndWait resets it. The interaction's destructor then restores the cursor if the restore never did.

I'm choosing this over counting calls by hand in the adapter because the scope type already pairs Begin and End. I still need to check that WaitCursorScope really begins in its constructor and ends in its destructor, and that <optional> is included.

Tests should cover three cases. First, begin then end calls End once. Second, a repeated begin or end causes no extra calls. Third, destroying the interaction mid-wait ends the cursor.